Writing rows into a data packet allocates a fresh byte vector for every wide string and every blob value. The packet's row storage also grows by doubling, which leaves a lot of spare memory on large packets. Row writing should stop allocating per value and keep memory use close to the data.

Today PutFieldValue builds a new vector for each WideString value through WideTextValue. For each blob it builds a TFieldBytes through BlobBytes, which calls AsBytes, or WideTextValue for a wide memo. Even with BlobsOnDemand it builds a whole blob copy just to measure its size. Over many rows and columns that is a lot of churn. My fix is to give PutFieldValue a caller-owned scratch Buffer. The packet writer keeps one, FBuffer, sized at first to TAttributeLimits::kValueBufferSize, and passes it in WriteRows. WideBytes and BlobBytes clear the buffer, then fill it: UTF-16 through AppendUtf16LE, or the field's raw TFieldBytes or string when the value already holds that form. Otherwise they fall back to AsString. A null blob under BlobsOnDemand has to report size 0, so I clear the buffer before the null check. An empty blob still writes Null.

TDSWriter::Grow loses its const. Before the PacketTooLarge check it only compared against the cap. Now it also reserves room itself, growing by a quarter at a time, with at least kMinRowsGrowth, so that large packets carry less slack. Tests should pin down that wide string bytes are unchanged, and blob sizes in on-demand mode, nulls included. A value larger than the initial buffer must also come out whole.